Across the r526 code the naming is mixed. Free functions such as WriteFileAtomically, BuildDataFile, FillNewImage, ParseDataFile and ReadWholeFile use PascalCase. AppState fields such as DataImage, BandLowMHz, ChineseMode and FileName do too, and the GUI handlers carry VB-style names like MnuFileNew_Click. That sits beside camelCase elsewhere. The library API and state fields should move to camelCase, with shorter field names like image, so the code reads consistently. The print command test, like every other caller, has to keep building and passing against the renamed API.

This print command test sets up its fixture by writing a three-channel data file. It calls r526::FillNewImage on an AppState, programs channels into state.DataImage, and pokes settings bytes at 0x3D0, 0x3F1, 0x3F3 and 0x3F4. It then hands the image to r526::BuildDataFile and r526::WriteFileAtomically. The failure test also writes a plain "hello" file with WriteFileAtomically to check that a non-data file is rejected with status 2.

The project is moving the shared API to camelCase. That means writeFileAtomically, buildDataFile, fillNewImage, parseDataFile and readWholeFile, with AppState::DataImage becoming image. I can't keep the old spellings as aliases here, because that would defeat the point of one naming style. So each call site moves with the rename: the CLI new and read commands, the simulator server, the GUI file commands and the clone tests. This test file is one of those sites. The test's own helpers, ProgramChannel, ThreeChannelImage, Capture and Quoted, are fixture-local and can stay as they are. Touching them isn't needed for this rename.

I won't change any behaviour. The frequencies, the power/width byte for channel 2, the byte offsets and values, and the expected exit status 2 all stay the same. The tests should still pass unchanged in meaning, so successfully compiling against the renamed names and getting a green run is the check.